Several form views and dialogs keep raw pointers to their child widgets, and these pointers hold indeterminate values until the UI-building code assigns them. If any code path reads one first (a slot fired during setup, a refresh, or destruction after a partial build), the behaviour is undefined. Every such widget pointer should start out as a well-defined null.

In setjintie_display_keshi_ctrl and setjintie_view the widget pointers (list_, groups_, teachers_, kinds_, floatBox_, teacherLine_, grid_, counts_, menu_, body_) have no initializer. In the same classes, observer_ and selected_ already use in-class defaults. So the pointers hold garbage until the constructor or setup routine stores the created widgets. If a signal connected early fires, or a helper runs before every member is set, it will dereference or compare an arbitrary address rather than a null one. Null checks that may exist in the code would give no protection. The sibling views (CHebankeView, CDaikeView, SubjectLimitView and others) have the same gap.

I'm adding `= nullptr` default member initializers rather than filling in constructor init lists, because it matches the style already used for selected_ and observer_, sits next to each declaration, and can't drift out of sync as constructors change. Behaviour after a normal, full build stays the same. No logic changes, so a test can only check that a freshly built view is unchanged. Reading these members before setup needs a look case by case.